The header panel at the top of a message window misbehaves in two ways. On a narrow screen a long From line does not stop at the window frame, and after the screen is resized an open window keeps its old header layout instead of matching what a freshly opened window would show. The panel also shows MIME encoded words such as =?ISO-8859-1?Q?...?= raw, and accented UTF-8 text throws the columns out of line. The panel should always stay inside the frame, be laid out again at every size, show decoded names and subjects, and keep its fields lined up by screen columns.

The header panel is a fixed block of fields: From, Subject, Date, Lines and a "Message" label. At 80 columns the From field is 58 columns wide, with " Lines: " after it. As far as I can tell, the layout and the clipping are worked out once, when the window is built, from the screen size at that moment. So two things go wrong. At 40 by 12 a 58‑column From runs past the frame. And when the screen changes size under an open window, the header keeps its old geometry while the rest of the window follows the desktop. There is already a test that the window follows a growing desktop; the header needs the same care.

My fix is to lay the header out from the window's current bounds every time it draws, rather than caching the layout from construction. The other obvious route would be to rebuild the window whenever the screen is resized. That would lose scroll position and state, and it would not help a window that is simply created small. With a per-draw layout, a single window taken through 40 by 12, then 132 by 43, then 80 by 25 has to give exactly the same screen as a new window made at each of those sizes. That comparison is the strongest test I can write, and it also catches stale cells through showsAFreshDrawing. At 40 columns I expect row 3 to read the left frame bar, "From: ", 31 x's, and then the scroll bar glyph. That is where the field has to be cut.

The second problem is encoding. Entries hold the raw header values, so the panel shows =?ISO-8859-1?Q?Herv=E9_Br=FBl=E9?= verbatim. Judging by the related kill and search work, decoded text is now what users see and type, so the panel should decode encoded words before drawing. Decoding gives UTF-8, and that exposes the padding problem. If fields are padded by byte length, "Hervé Brûlé <h@example.com>" comes up short on screen and everything after it shifts. The padding has to count display columns. That name is 27 columns, so it needs 31 spaces to reach 58, and then " Lines: 12  " follows. In the same way, "Subject: Café list for Montréal" is 31 columns and takes 10 spaces to make 41.

The date needs the same handling, and here nothing is encoded, just plain UTF-8: "5 Jul 1994 (été)" must pad to its 36 columns so that "Message" still starts at column 45 of row 2. The subject mixes a base64 UTF-8 encoded word with raw UTF-8 after it. That checks that decoding joins the two correctly and that the column counting spans both parts.

For the tests I rely on the fixture's helpers: screenRows, resizeTo, takeResize and d.text, which I assume reads by columns. I also need the entry's length to match the file I write. The first test sets lines to "7". The second leaves it at the fixture default, which shows as 12. Truncation at the frame should also work on column counts, so a cut never falls in the middle of a multibyte character. That case is worth a look, though these tests only cut ASCII.